Running the clean orchestrator through `main` changes the calling process in ways that last beyond the run. It makes that process a child subreaper, so the process adopts and reaps orphans of everything the run started. A program that embeds the orchestrator should get its process back as it was.

Two runs started from different threads of one process share its signal handlers, root log handlers, run mark and `sys.argv`, and so spoil each other. A second concurrent run should be refused cleanly: exit status 1 and a note on standard error. Nesting within one thread must keep working.

Today `RunOwnsItsProcesses` calls `make_subreaper()` in its constructor and, if the process was not a subreaper before, turns the setting off again in its destructor. `run` installs `ReapsAdopted` so that adopted orphans are reaped on SIGCHLD. The lifetime header says this happens only where SIGCHLD has its default handling and this is the main thread. So the caller's process adopts the run's orphans while the run lasts. The setting belongs to the whole process, and so does a SIGCHLD handler. Any other code in that process that waits for children now shares them with the run.

I mean to drop the subreaper entirely. What the launchers keep, they end themselves. On every way out of `main`, the run still ends what remains running under its own process, through `own_processes()` compared against `before_`. So `was_subreaper_`, the destructor, `ReapsAdopted` and `reap_adopted` go. Their declarations come out of the lifetime header along with `make_subreaper` and `set_subreaper`. At the same time `end_processes` and `LeftoverSweep` lose their Python `pause` callback. They now hold each target by a pidfd where one can be had and wait on it, so a signal sent through it cannot land on a process that later takes over the pid. Every caller of `end_processes` and `module_sweep` still needs a look to confirm none still passes a pause.

The second problem is concurrency. A run's handlers and mark belong to the process, so only one run may be under way at a time. I could take a lock and make the second run wait. But a blocked thread would hang behind a run of unknown length, and the subcommand path sets `sys.argv` before `main` is reached. So I refuse instead. A `RunClaim` records pid, thread ident (from `PyThread_get_thread_ident`) and a depth. A claim from another thread fails; a claim from the same thread increments the depth. `main_fn` takes the claim first, before `StreamsRestored` or anything else touches the process. On refusal it prints the message to `sys.stderr` directly, because the log handlers belong to the other run, and returns 1. The static state is not atomic. It is probably only ever touched with the GIL held, since everything reaches it from Python, and I should confirm that.

Fork is the tricky edge case. A child forked mid-run inherits a claim with depth above zero but the parent's pid. `claim_run` treats a pid mismatch as no claim and takes a fresh one. `release_run` ignores a release whose pid does not match. Release clears the claim only when the depth returns to zero, so nested claims unwind correctly.

The clean subcommand has to claim before it puts `original_sys_argv` back. Otherwise it would overwrite the argument vector of another thread's run. So I expose `_claim_run` and `_release_run` on the module. The subcommand claims first, releases in a guard that keeps any pending Python error, and on a failed claim calls `main` untouched, which then refuses. Nesting works because `main` runs in the same thread and only deepens the claim.

A test should start a run in one thread and call `main` from a second. The second call should return 1, print the refusal on stderr, and leave the first run's `sys.argv` and handlers alone. After the first run ends, a new run from another thread should succeed. The subcommand path should work through the nested claim and leave depth zero afterwards. A forked child should be able to run. Finally, `PR_GET_CHILD_SUBREAPER` should read the same before and after `main`.